The window benchmark and the dialog tests reach straight into the file dialog's internals: its list widget member, its current-directory string, and its handlers for init, opening a row, going back and list results. That keeps those members exposed and ties every bench to the dialog's private layout, so any cleanup of the dialog breaks the benches. The benches should drive the dialog through one narrow test-facing way in instead. The results table should also print its header the same way as the other benches. The measured numbers and the printed table must not change.

Today this benchmark builds a CDotlinkDlg and drives it by hand. It walks dialog.m_listFiles to find rows by RowName, calls OpenRow, GoBack and OnInitDialog directly, and polls IsBusy. For the 10,000-row decode timing it writes "\\U Disk\\BIG\\" into m_strCurDir and then calls OnListResult with the raw reply buffer. All of these are the dialog's own members and handlers. They are public or reachable only because the benches and tests need them, and the other bench and the gtest fixture do the same thing.

The fix is to route every one of these touches through a dialog test port that the tests will also use: Port(dialog) gives List(), RowName, OpenRow, IsBusy, OnInitDialog and GoBack. The dialog's members can then close up later without each bench being rewritten again. I prefer this to adding public accessors on CDotlinkDlg itself, which would widen its interface for test-only needs. I also prefer it to making each bench a friend, which would scatter knowledge of the dialog's internals. The calls that are ordinary Qt API stay as they are: dialog.show(), dialog.focusWidget(), and findChild<QTreeWidget*>("1006"). They don't depend on the dialog's private layout.

The one place that isn't a plain rename is the list-result timing. The current code assigns m_strCurDir once before the loop, and the handler reads it to know which directory the reply belongs to. A port that only forwarded OnListResult would still need a way to set the directory. So I fold the directory into the call as ListResultFor, taking the directory plus the WPARAM and LPARAM. Each of the five runs then passes "\\U Disk\\BIG\\" explicitly. That should be equivalent, since the directory never changes between runs. Doing the assignment inside the timed region probably costs nothing measurable, but I should check that ListResultFor does no extra work that would inflate the best-of-5 figure.

The header row of the results table is the same two printf calls in each window bench: a "| %-46s | %10s | %10s |" line and a dashed rule 48, 12 and 12 wide, each the column width plus two. I replace it with the shared bench::PrintHeader. The first column's width is given as -46 for left alignment and the other two as 10. The data rows below keep their own printf formats, so the header must come out byte-for-byte as before or the columns stop lining up. That means the shared helper has to pad the rule to width plus two and right-align positive widths.

Alongside this, the other window bench needs the same port calls, plus its Copy-to-PC button through CopyToPcButton(). Its fixture files and kCopySize move to a shared helper. The gtest fixture also needs every m_listFiles, m_strCurDir, m_hConnect, m_hGoBack and m_hWnd use switched over, and the port needs accessors for each of those. I'll grep for any remaining direct member use before relying on the dialog being closable.

For checking, the dialog tests should pass unchanged in meaning, and CurrentDirectory() should still read "\\" at the top level and "\\U Disk\\" after opening. The bench should still report "the top level never came" only on a real failure. It should also print the same table shape, and the backspace checks should still hold: focus stays on the list, the current item is row 0, and the row counts are 10000 and 500.